The "Zoekopties" dialog has no way to choose a search method, so users cannot pick the fast method that finds a filling in open grids more quickly. I want the dialog to offer that choice, kept per user in the profile alongside the minimum score, not in the puzzle.

Today the dialog header holds edits for the puzzle's search numbers plus m_minScoreEdit. The minimum score is the only setting that belongs to the user, and it is stored in the profile. The search method is also a user preference, so it should be stored the same way. It should be offered as a combo box next to the score, and it should not go through ApplySearchOptions, which writes into the puzzle. In the header I add a forward declaration of QComboBox and a public m_methodBox pointer. That lets tests set the index directly, as they already do with the edits. I also rewrite the header comment so it says the dialog now covers both the puzzle's options and the user's score and method.

The combo's item order must match the enum values, because the index is cast to SearchMethod both ways. OK stores the method, and Cancel leaves the profile untouched. A test should choose the second item, accept, and check that ReadSearchMethod returns Fast. It should then check that starting a search actually uses the fast search and finds solutions.